Saved observations (spectra, pulsar recordings and measurements, CCD images) need to go into a running journal file, one line per record. Today the file system layer can only append raw bytes. If an earlier crash left the journal's last line unfinished, the next entry would be glued onto it, and both lines would be lost. Each record should be written as one whole line, reach the disk before the call returns, and never merge with a damaged tail.

The file system interface has `appendFile`, which writes bytes to the end of a file and nothing more. It does not check whether the file currently ends in a newline. If a process died partway through a line, the next append would continue that broken line, so a journal reader would see one corrupt record where there should be a damaged one and a good one. I am adding a record-oriented append to the interface. Its contract: the line goes out in a single write, it is flushed before returning, and a missing final newline is supplied first.

The base class gets a default built only from `exists`, `readFile` and `appendFile`. That way fakes and wrappers that are not native files still work. It reads the whole file just to look at the last byte, which is costly, so the standard implementation overrides it. It opens the file once with O_APPEND|O_CREAT, uses fstat and pread to look at the final byte, and prepends '\n' if needed. It writes the line in one buffer and retries on EINTR. Then it fsyncs and closes, keeping the first error code. If pread fails, it treats the file as newline-ended rather than failing the append. The pass-through wrapper also has to forward the call. Tests should check three cases: an unterminated tail gets a newline before the record, an empty or missing file gets none, and a file that already ends in '\n' gets none.